Error messages from zoqcam are each written by hand with fprintf to stderr and a hard-coded "zoqcam: " prefix. This happens in the permission report for inaccessible cameras and in the SDK return-code check. The format should be consistent, with the prefix and newline handled in one place, so every diagnostic looks the same.

Right now ReportInaccessibleCameras prints one "zoqcam: camera %s: permission denied" line per camera from InaccessibleCameras(). If that list is not empty, it then prints a hint to install 60-zoq-cameras.rules. Check does the same kind of thing for a failing rc, with its own "zoqcam: " prefix and trailing newline. The same pattern is copied in each place. Any change to how errors look, such as colour, a quiet mode or a different prefix, would mean editing every call site. I am routing these through the Error helper from Console.h. It takes a printf-style format without the prefix and without the newline, so it probably adds both itself. I need to confirm that before relying on it.

The message text must not change apart from dropping the prefix and the "\n". The hint still prints only when the camera list is non-empty. The <cstdio> include may no longer be needed in either file, but I will leave that for a separate check. A test should capture stderr and assert the exact lines: one "camera X: permission denied" per inaccessible camera, then the udev hint. It should also check that Check's "what: text (code)" line still carries the prefix exactly once.